When a designed pad is refused because an arm resistor falls outside its range, the warning prints the attenuation and the resistor as long raw numbers, ignoring the nano units option. Other refusal messages format values consistently with units. This warning should match them so users can read it.

Today designPad builds its warning with plainNumberText for both the attenuation and the offending arm resistor, and it adds " ohm" by hand. A value such as 1854.2849999999999 comes out with all its digits and no unit letter. The nano units setting is ignored. The other limit refusals now go through messageValueText, which gives 7 significant digits in formatValue's style, falls back to exponent form outside 1p to below 1E+12, and honours nanoUnits. Using it here keeps every refusal consistent.

I read the flag from model.options.nanoUnits and pass " db" and " ohm" as the units. The "db" then sits right after the number, and the sentence continues with " an arm resistor". The non-finite case already says "beyond any number" in its own words, so I keep that branch rather than printing "infinite". A test should pin down an out-of-range arm such as 1.854285K, with and without nano units, and a huge arm in exponent form.